Several collection-screen sources and the gallery rule tests have drifted from the project's formatting style. Some lines are too long. Table columns are misaligned. Switch statements cram each case onto one line, and a one-line loop runs past the width limit. The wanted outcome is that these files match what the formatter produces, so that later functional edits give clean, reviewable changes without formatting noise. Behaviour must not change at all.

In this file, the tab-header string tables are laid out inconsistently. The first entry of kTabHeaders is padded differently from the entries below it. kSelectedTabHeaders packs three long file names per row, which runs past the column limit. The destructor of CollectionSceneData deletes the images of bookLayer, bookCoverLayer, backgroundLayer and captionLayer in a range-for written on one line that is also too long. The fix is to rewrap. kSelectedTabHeaders goes to two names per row with aligned columns. kTabHeaders gets its padding evened out. The loop body moves onto its own indented line. I keep the same strings in the same order, so the index-to-tab mapping through kCollectionTabs stays put, and the loop still visits the same four layers.

I'm doing the same pass across the related files rather than only this one. That covers the one-line case labels in the controller's and draw code's switch statements, the wrapped ternary for highest, the realigned kCharacters and track tables, the trimmed comment padding in CharacterEntry, and the rewrapped test case initialisers. Doing it all at once means the next real change isn't mixed with reflow. The only risk is accidentally editing a literal or reordering an initializer, so I'll check that the strings and values are byte-identical. The existing gallery tests should pass unchanged; no new test is needed for a whitespace-only change.